When the TCB info or QE identity in the collateral fails to parse, the reported error is wrapped in a vague "the collateral" context instead of the parser's own message. The parser's message should reach the caller unchanged, so failures are clear and tests can match the exact text.

Today parse_collateral runs every piece through DCAP_TRY_CTX. Each parse gets a label. The PEM chains and the DER CRLs get specific labels such as "the PCK CRL" or "the QE identity issuer chain". Those are worth keeping, because the generic PEM and DER parsers probably cannot say which document they were handed. The TCB info and QE identity parses, though, are both labelled just "the collateral". That label adds nothing, since those parsers likely already describe the JSON document and field that went wrong. The wrapping probably also changes the message text that callers and tests would compare against.

So for those two calls only, I'll check the result myself. On error I return talvo::unexpected with the error as it came, and on success I move the value into p.tcb_info and p.qe_identity. I'm not changing DCAP_TRY_CTX itself, because the other six uses depend on their labels. A test should feed malformed TCB info, and separately malformed QE identity, and assert that the message equals the parser's text exactly. Valid collateral should still verify as before.